Screen readers should read every main-window toolbar button by the same words its tooltip shows. Today a button may be announced under a different name than its tooltip, or with no name at all. This must hold before any file is open and after a double-entry file is open, since that file changes some toolbar wording. In that case the recalculation button's tooltip should read "Recalculate group totals", the same words as the file's menu. Blind and low-vision users navigate the toolbar this way and need to hear what sighted users read.

The window tests already start the application with a file through `Start`, fire the startup timer with `timers_.Fire(ShBaseClient::kTimerStartup)` and find toolbar actions with `Frame().FindToolbarAction`. None of them checks what assistive tools read on the toolbar. A `QToolButton` takes its accessible name from its text by default, not its tooltip. So a button whose text is empty, short or stale can be announced differently from the tooltip a sighted user sees. The fix in the toolbar-building code probably gives each button a name that follows its action's tooltip. Exactly where that belongs still needs a look.

I compare the name against the tooltip, not the action text, because the tooltip is the wording a sighted user reads. I read the name through `QAccessible::queryAccessibleInterface` on the button that `widgetForAction` returns, so the test hears what a screen reader would. Separators and actions without a `QToolButton` are skipped. The new-version button shows its caption and is named by it, so it is skipped by the check. Each fault goes into a set of strings tagged with the action's data, so one run reports every wrong button at once. A count below 20 buttons is itself a fault, so a missing or unpopulated toolbar cannot pass trivially.

The wording changes once a double-entry file becomes active. The check must run twice: right after start, and again after the startup timer has fired and a data window is active. If names are set only once when the toolbar is built, a tooltip that changes later leaves a stale name behind. The naming therefore has to follow tooltip changes, not be fixed at creation time.

Finally, the test pins the recalculate action (2260) to the tooltip "Recalculate group totals" for the double-entry file, matching how that file's menu words it. The test needs `QAccessible` and `QToolButton` included.